The command-line check offers only a few options (what to check, output format and file, error texts, crawl count), so a CI job cannot give it the settings the window uses. It needs --resources, --fragments, --strict-redirects, --header, --user, --cookies, --per-host, --pause, --retry-cap, --accept, --exclude and --no-crawl. A wrong value must stop the run as bad usage before any request is made, with a message that names the problem and never repeats a secret. A --user password should come from SKARNEL_PASSWORD or be typed at a terminal. The command line must not save any settings.

Today the command line knows only check, format, output, error-text, crawls, help and version, and the tests only cover those. The test helper runProgram starts the real program with DISPLAY and WAYLAND_DISPLAY removed, a display platform that does not exist, and its own XDG_CONFIG_HOME. It has no way to control a password. If I add --user with a password taken from SKARNEL_PASSWORD, a developer's shell that happens to export that variable would quietly change the result. So runProgram should always remove SKARNEL_PASSWORD and set it only when the caller passes a password. A null QString means "unset", which keeps an empty password a separate case. Standard input is a pipe there, so the terminal prompt path can never be reached, and that is exactly the CI situation I want to test.

The main promise is that every setting is checked before the first request. I test this with the in-process runHere against a LoopbackServer and require site.hits("/") to be 0 on failure. Checking status alone would not catch a run that starts crawling and only later complains. Each failure must also have a fixed shape: stderr starts with "skarnel: ", contains the specific problem, ends with the "Try 'skarnel --help'." line, stdout is empty, and the status is BadUsage. Every secret in the data carries the marker s3cret, and the test asserts stderr never contains it. That guards the easy mistake of echoing a bad header or cookie line back to the user.

The rows are chosen to hit each parser's edges. For headers: the second of two headers lacking a colon (the message should say "header 2"), a CR/LF inside a value, and a name that is only blank. For cookies: a file whose third line is name=value, so the error points to "line 3", and a path that does not exist. For --accept: a range like 4xx, a word after a valid code, and 600 as out of range. For --exclude and --no-crawl: patterns that do not compile. For the numbers: --per-host 0, --pause -1, and --retry-cap x.

The cookie files live in a temporary folder. The data rows use BAD and GOOD as placeholders, and I replace them with a regular expression anchored at the start. That way "BAD.none" becomes a real folder path with ".none" added, which is a file that does not exist.

There must also be one sound row with every setting but --user given together. It proves the validation does not reject good input, and that the run then makes requests and reports NothingBroken. The GOOD cookie file uses the "#HttpOnly_" prefix and a line with an empty value ending in CRLF, because real exported files look like that and a strict parser would refuse them.

The password test runs the real program twice. Without SKARNEL_PASSWORD it must be bad usage, with a message saying "--user ci needs a password: set SKARNEL_PASSWORD", and no hits on the server. With the variable set it must succeed, output nothing containing the password, and leave no Skarnel/Skarnel.conf under the config folder, because the command line keeps nothing. The terminal echo handling, the window's options dialog and its keyboard order belong to other files and get their own tests. Here I also add a --format junit row to the exit-status table so that format is covered too.